Opening a book that is already fully set up can stall or fail when another desktop or program has an uncommitted write on one of its tables, such as a journal, a voucher line, the user table or the import staging. Opening such a book should only read it and should not wait on anyone. Separately, a PostgreSQL book whose money column was made with a non-integer type (numeric, real, double or text) is accepted silently. It should be refused at opening, with a message that names the column and says nothing was changed, and the book should be left exactly as it was.

Today `Schema::ensure` runs every subsystem's CREATE … IF NOT EXISTS statements on each opening. It also adds TABELUSER's `useridkey` column through `addKeyColumn`, rewrites user keys in `keyUsers`, and on PostgreSQL runs a DO block that widens KVVOUCHERSUMBER.nomor. The schema code includes `db/Transaction.h`, so this probably all happens in one write transaction. Even when nothing is missing, these statements take locks. On SQLite the write lock is needed at all. On PostgreSQL, CREATE INDEX or ALTER TABLE probably conflicts with a row lock that another desktop's open UPDATE holds. So an opening that in the end changes nothing still waits for other people's work, and with a short busy timeout it fails.

My plan is to ask the catalogue first. For indexes I use a `hasIndex` check against pg_indexes or sqlite_master. For TABELUSER I compute the key moves in `userKeys`, which returns the moves and the shared keys before any write. The import upgrade becomes data: `Schema::Upgrade` pairs a catalogue query with the statement it triggers, and `importUpgrades` supplies them. If nothing is needed, the opening only reads. I considered keeping the IF NOT EXISTS statements and shortening the timeout, but that still fails beside a real writer and says nothing useful. Only when something must change does the opening take the write lock on SQLite, or wait for another desktop's opening on PostgreSQL. When that wait fails, the startup box should say the book is in use, not that no server was found.

The money check belongs in the same read-only pass. PostgreSQL keeps a column's type as it was created, so a book made by an older build or altered by hand can hold NUMERIC, REAL, DOUBLE PRECISION or TEXT where the code expects an integer count. The check must run before anything is created, and it must raise a DbError with the Refused condition. The message names `TABLE.column` and includes "Tidak ada yang diubah". SQLite is skipped because it keeps each value's own type, and the value reader there is what checks.

The edge cases come from the tables that desktops write most. These are the journal header JURNALKASMASUK, its lines DETAILKASMASUK, voucher lines, TABELUSER (whose key column the opening used to touch) and KVJURNAL staging. Each needs its own data row, because each is reached by a different part of `ensure`. An integer column must still open, so the check does not refuse types it should accept. The user-key sort now compares code points instead of relying on ORDER BY, so both databases choose the same twin to keep its key.

For the opening test, I insert a row, set `busyTimeoutMs` to 1, close everything, and hold an uncommitted write from another connection. Database::open must then succeed for every table. With a 1 ms timeout, any wait shows up at once as a failure rather than as a slow test.

For the refusal test, I alter the column's type, insert an opening balance, then drop an index, drop IMPORTAKUN and empty SCHEMAVERSION, so the opening would otherwise have real work to do. I snapshot the book and reopen it. After a refusal, a read-only reopen must match the snapshot exactly, and the dropped index must still be absent. That proves the refusal came before any creation, not merely that it was reported afterwards.